When the game's settings file sits in a folder the user cannot create files in, but the file itself is writable, saving settings fails with "Unable to write to …". The game's settings should still save in that setup. Every other file should keep being replaced atomically.

Today writeLines always goes through QSaveFile. QSaveFile creates a temporary file beside the target and renames it over the target on commit. In a read-only folder that temporary file cannot be created, so open fails and we throw "Cannot write file", even when the target itself is writable. IniFile turns that into "Unable to write to <path>". The game folder's settings file is exactly this case. QSaveFile already offers setDirectWriteFallback: when the temporary file is refused for lack of permission, it opens the target itself, truncated, and commit flushes and closes it. I don't want to turn that on everywhere, because it gives up atomicity. So writeLines takes a Replace choice that defaults to Atomically. IniFile stores the choice and passes it through, and only TGameSettings asks for AtomicallyOrInPlace.

The test needs a read-only folder. If this user can still create files there, the test skips. It should cover three cases. Atomic-only must fail and leave the old bytes. In-place with a writable file must write the new, shorter content, which shows the file was truncated. In-place with a read-only file must fail with the "Cannot write file" message. In every case the folder must end up holding only the one file, with no leftover temporary.